Several test files put a gtest assertion as the unbraced body of an `if`, either on the same line or on the next one. This breaks the braces-on-every-conditional style and can mislead readers or static checks, given how gtest expands the macros. Every conditional assertion in the test suites should be wrapped in braces, with no change in what the tests check.

In the SNTP send tests, two assertions sit as the bare body of an `if`. In DefaultsAndRequestBytes, the byte loop checks `req[i]` is zero only when `i < 24 || i >= 32`. In SyncTimeHonoursMaxSyncDiff, the first SetUtc call is compared with the server time only when `tried` holds. EXPECT_EQ expands to a switch/if construct, so an unbraced use is a known trap: some compilers warn about ambiguous else, and a style checker flags the missing braces. The same pattern shows up in the download, update-server and hostile-peer tests, so I am fixing all of them together.

The fix is only to add braces around each single assertion. I am not rewriting the assertions to fold the condition in, for example by asserting on an implication, because that would change the failure messages and make them less clear. The conditions and the streamed "byte" message stay exactly as they are, so each test keeps checking the same things. No new test is needed. The existing tests should pass unchanged, and the build should no longer warn about these spots.